The check that tells whether a table file is sound does not judge tables the way a writer finds them. A change cut short by a crash should be undone first and the table then counted as present. A table that another workstation's connection holds should be reported as busy, not damaged. Real damage, such as garbage or an overwritten page, should be named as damage. A user who cannot undo an interrupted change should be told it needs recovery. Writes should be refused while a table is damaged, and reading a table in slices should also detect damage. These cases need tests.

This test class already builds tables in a temporary folder through TdmDovraPro with schema::Log37, fills them through exec, and uses setLockWaitMs to decide how long a locked table is waited for. What it lacks is a check of how checkTableFile classifies a table file in the situations that happen on a shared folder. Those situations are an interrupted change, a lock held elsewhere, a file that is not a table at all, and a table with one bad page. The other work in this round depends on getting that classification right. Startup is expected to undo a crash-interrupted change silently, and an import is expected to be all or nothing. Both need the engine to tell "busy" and "needs recovery" apart from "damaged".

I am writing one data-driven test, tablesAreJudgedAsAWriterFindsThem, with one row per situation and the expected TableFileState for each. Every row starts from the same Log37 with 300 inserted rows, so the file has enough pages for testsupport::damagePage to overwrite page 5. For the interrupted change I use testsupport::leaveChangeCutShort. For the held case I open the file directly with sqlite3 and take BEGIN EXCLUSIVE, which is how another workstation's commit looks. For garbage I overwrite the file with 5000 'x' bytes. I lower the lock wait to 200 ms so the held row does not sit out the full wait, and I put it back to 5000 afterwards so later tests are unaffected.

The hardest row is the user who may read the folder but not write it. Running as root, every permission check passes, so a permission flag cannot stand in for another user. I make the folders 0755, fork, and switch the child to uid and gid 65534. The child calls checkTableFile without the writer flag and passes the state back through a pipe. If the test is not running as root it cannot change user, so that row skips instead of failing. The expected answer there is NeedsRecovery, because that user cannot roll the journal back. Damaged would be wrong and would scare people.

After the checks I pin down the consequences as well as the states. When the interrupted change is undone, a plain select on Log37 through exec must come back as it does for a sound table. When a page is damaged, requireSound must throw EngineError, so a write is refused until the table is sound again. Walking the table with scanTableRows in slices of 50, starting from RowScan{1, {}} and following next until it is 0, must end with a check whose state is Damaged. That way a row-by-row reader cannot skip past the bad page.

A second test, aSoundTableIsReadToItsEndSliceBySlice, covers the other side. It uses 120 rows in slices of 50, which must take exactly 3 slices and end with Present. requireSound must not throw on that table. This guards against a scan that stops early, or one that reports a healthy table as damaged.

For this file the test needs sqlite3.h for the direct connection, plus sys/wait.h and unistd.h for fork, pipe, setuid and waitpid. The test target probably has to link sqlite3 directly if it does not already. The engine must provide checkTableFile with its optional writer argument, along with TableFileState including Busy and NeedsRecovery, requireSound, scanTableRows and RowScan. The startup and import tests rely on the same classification, so their expectations should be checked against these states.